The standalone ufw-inspect tool and the CLI's inspect command read a package file in two different ways, each with its own copy of the 64 MB size limit. They can disagree: the inspector is meant to look at whatever the wizard would refuse as well, but the CLI path goes through the package-file class and probably turns away files that are not regular. Both inspectors should read a file the same way, whatever kind of file it is, up to the same limit. They should report a file that is too large, or a read error, in the same terms as today.

In this tool, ReadWholeFile opens the path non-blocking and, when CheckRegularFile reports a regular file, refuses it up front if it is larger than kMaxSize. Otherwise it reads 64 KB chunks, retries on EINTR, and fails once the buffer exceeds the limit. Errors come back as a string, either strerror text or "file too large for a package". The CLI's Inspect does something else. It opens through CPackageFile, asks for its length, compares that against its own kMaxInspectSize, and does a single Read of that length. That path probably depends on the file being regular, so a FIFO or device behaves differently there than in this tool.

I'm moving the loop into the package-file module as ReadFileToInspect, next to CheckRegularFile and OpenRegularFile, with one constant, kMaxInspectedFileSize. It returns 0 or an errno instead of a string, and uses EFBIG for the size limit. That lets each caller keep its own wording. This tool maps EFBIG to the same "file too large for a package" text and everything else to strerror. The CLI maps them to kIdsCliPackageTooLarge and kIdsCliPackageUnreadable. I'm not reusing CPackageFile for the inspector, because it is built for the transfer, which must refuse non-regular files. The inspector should still see their bytes. The shared open also adds O_NOCTTY, so opening a terminal doesn't make it ours. With the helper in place, fcntl.h, unistd.h and the local constant can go from this file, and the exit status 2 on failure stays.

Tests should cover:
- A nonexistent path gives the strerror message and exit 2.
- A regular file over 64 MiB is refused before any read, with the too-large message.
- A non-regular source that keeps producing data stops once past the limit with the same message.
- An empty file reads as zero bytes rather than as an error.
- The CLI and ufw-inspect agree on each of these cases.